Loading a termination-balance ("Saldo Rescisório") file through "Ferramentas" > "Carga" > "Saldo Rescisório" should leave the clerk back in the main window. Pressing Enter on every question should not open the balance consultation. The files window should close when nothing is left to import. Once a load goes through, "Receber Arquivos" should stop counting that file and the window should stop offering it, but the file must stay in the mailbox so it can still be deleted with Excluir. Answering Yes to CT0076 should open the consultation and end there. Today the flow does not end cleanly, so loaded files keep showing up as pending.

Today `CarregarSaldoRescisorio` returns a plain bool, and the existing confirmation test just checks that it is true. A bool says whether the call succeeded. It does not say whether the load actually finished. The files window needs that second answer to decide whether to mark the file imported, whether to close itself, and what "Receber Arquivos" should count afterwards. So the function should return a result with a `Sucesso` member, plus whatever else marks a load as concluded. The existing test then reads `.Sucesso` instead of the bare value.

The command-line loader shows the rule I want to share. A load counts as concluded only when nothing is left waiting for the confirmation screen and it was not refused outright. It must also have been complete or have stored something. A load that leaves vinculos in movimento for the confirmation is not concluded. Neither is one that fails to save the pending accounts, nor one that stores nothing and is not complete. None of these may mark the file, otherwise a file that still needs the clerk would vanish from the list.

I could remove the file from the mailbox once it is loaded, which would make the count drop on its own. I'm not doing that. The clerk expects to delete it with Excluir, and the command-line path loads every balance file still in the mailbox. So the file stays, and an "imported" mark is what the window's list and the "Receber Arquivos" count both respect. That way the two views cannot disagree.

The test has to be driven the way a clerk drives it. The window is built on `AD::Saldo` and its list is loaded with one row. The clerk clicks `BotaoImportar`, and on the confirmation screen ticks "select all" and clicks `btnSalvar`. The test runs twice through a loop over `consultar`. In the first run no answers are queued, so every question takes its default button, which tests the defaults themselves. In the second run the test queues Yes to CT0721, OK to the summary of what was saved, and Yes to CT0076. Any other modal is handled by `VigiaModal::AcaoPadrao`, so an unexpected consultation is still noticed through `Vistas`.

The test should pin these points down:
- CT0076 is shown and the confirmation screen was seen.
- The consultation appears if and only if `consultar` is set.
- `BetaPis1` ends with one account.
- The files window is no longer visible and its result is `QDialog::Rejected`.
- Before the load, the "Receber Arquivos" message reads "1 de saldo rescisório", and afterwards "0 de saldo rescisório".
- `f.Caixa().Caixa()` still holds one file.
- Opening the window again through `AbrirArquivosDisponiveis` shows only CT0260.

Each part of the test needs a clean `Mostradas` before it reads messages, so the counting helper clears it itself.

Production code has more to change than this test. The files window's import handler has to read the richer result, mark the file, and close itself when its list is empty. The routine behind "Receber Arquivos" has to skip marked files. The command-line loader already fills in `Concluida` and marks files the same way. The default buttons on CT0721 and CT0076 probably need a check, so that Enter really means "no consultation".